Headers across the tree are included by bare file name, such as "Cp1251.h" or "ModuleResult.h". That relies on one flat include search path and hides which directory each header lives in. Every include should name its header relative to the source root, so its location is clear at a glance and same-named headers cannot collide.

This chronos module source includes its own testing header and eight shared headers by bare name. That only works because the build adds each of those directories to the include path. The fix is to spell out each header's directory: ChronosTesting.h under modules/chronos, ConstUnit.h, Cp1251.h and RegionalSettings.h under host, and DurationFormat.h, ModuleResult.h, NumberFormat.h, PluginDescriptor.h and UnitWords.h under modules/common. I keep the module's own header first. I then sort the rest alphabetically by full path, which groups host before modules/common. The standard headers stay unchanged.

I could also add more include directories, but that keeps the ambiguity, so it is not an option. This only works if every translation unit moves together: the engine, drivers, daemon and tests are being converted the same way. The build must then add the source root as an include directory and drop the per-directory paths. Otherwise a missed bare include still compiles. A clean build of every target, including the test binaries, is the check. There is no behaviour to test.